When an HTTP client connection fails, the "Error connecting to ..." log line prints the URL exactly as given. If the URL has embedded credentials such as user:password@host, the password lands in the logs. The log should mask the password and keep the rest of the URL readable.

In the refused-connection test, a blocker socket makes connecting fail, and the log captures "Error connecting to " followed by the URL and a colon. The message probably just interpolates the raw URL string, so any user:password@ prefix is written out verbatim. I want to rewrite the URL for logging only. The user part stays visible and the password is replaced by a fixed run of asterisks, so the output reads user:********@host. A fixed-length mask is better than one the length of the password, because a length-matched mask would reveal how long the password is. Stripping the whole userinfo would lose the username, which is useful for debugging.

The masking must not touch the URL the client actually connects with. The connection path should still get the real credentials, so the result stays HttpResultConnectionError. Edge cases include a URL with no credentials, which must log unchanged as the existing expectation requires. A username with no colon probably has nothing to mask, and an '@' that appears only in the path or query should not be treated as userinfo. The test calls Setup again with "user:s3cret@" prepended. It checks that the result is still a connection error, that the masked form appears in the log, and that "s3cret" appears nowhere in the output.